Batch inserts into the compressed vector store are slower than they should be on large batches. Every converted element carries its own heap-allocated vector, so a batch of many pairs costs one allocation per pair before encoding even starts. I want converting a batch to allocate only once or a few times, with all the vector data in one contiguous buffer, while insert_batch stays all-or-nothing and keeps encoding on the worker pool.

Right now a batch is a std::vector of PreparedPair, and each PreparedPair owns a std::vector<float>. Converting N pairs means N separate heap allocations, and the data ends up scattered across memory. I plan to store the batch column-wise instead. One vector holds the ids, one holds all float values back to back, and one holds each pair's end offset. Pair i's vector is then a FloatView from the previous end (or zero for the first pair) to ends_[i]. I choose end offsets over (begin, length) pairs because that needs one number per pair and the first pair's begin is implicit. A reserve method lets callers size all three buffers up front. Converters can append values straight into values() and then call close_pair(id), so no temporary vector is needed. An add() convenience covers callers that already have a FloatView.

Views returned by vector() point into values_, so they become invalid if more pairs are appended. That is fine because insert_batch takes the object by const reference. Empty vectors still work, since begin equals end. insert_batch's signature changes, so its implementation and every place that builds PreparedPair batches, probably the batch conversion and the tests, need updating. A test should check that ids and vectors round-trip by index, including pair 0 and an empty pair.